The help-font test reaches straight into the main window's generated UI members (the Help and IntroView views and the ChangeDB action). It breaks whenever that form changes shape. It should find the widgets and action by name, so it keeps checking the serif fallback without depending on the window's internals.

Right now the test reads p.w().Help, p.w().IntroView and p.w().ChangeDB directly. That ties it to the form's member layout, and probably to whatever makes those members reachable from a test. The Program harness already knows how to look things up by object name, through child<T>(name) and action(name), and the look lambda already prints view->objectName() in its failure message. So I can fetch the "Help" and "IntroView" views once with child<HelpView>, keep the pointers, and trigger the "ChangeDB" action through p.action.

A name lookup can fail, so I need to guard it with QVERIFY(help && intro) before anything dereferences them. If I skip the guard, a renamed widget crashes the test instead of failing it cleanly. The behaviour the test checks stays the same: neither view falls back to serif at start-up, after loading the sample data, or after a font change. Help's family must also stay equal to its first value, and its resourceName must be INFOSTART after ChangeDB. I should still check how action() behaves when the name is missing.